Two keyboard problems in the main window's menus. The File, Options and Help menus open with Alt, but their items have no underlined letters, so once a menu is open nothing can be picked by letter. The Options menu needs distinct letters for "Revert to initial settings" and "Restore default settings". Also, while an export is running and its progress window has focus, Ctrl+Q does nothing. It should ask, as quitting does elsewhere, whether to stop the export. That question should close by itself if the export finishes first, and the quit should then go ahead.

Right now BuildLayout gives the top-level menus "&File", "&Options" and "&Help", but the actions inside them are plain text. I'll add mnemonics: E, S and Q under File; R, D and S under Options; A under Help. The two Options items both start with "Re", so Restore gets D from "default" and Revert keeps R. Save settings and Save graph image share S, which is fine because they are in different menus. The existing menu test compares action texts exactly, so it has to expect the ampersands. It should also check the Options list, which it does not cover today.

The Ctrl+Q gap comes from how shortcuts are scoped. Quit1's shortcut is a window shortcut on the main window, and dlgExport is a separate top-level window. When the progress dialog is active, the key never reaches Quit1. The simplest fix is to add Quit1 to dlgExport as an action too, so the same shortcut also fires from that window. I prefer that to a separate QShortcut on the dialog, because it keeps one action and one path through close and closeEvent.

Once quitting from the progress works, the question becomes a problem. closeEvent asks via services_.ask, and if the export finishes while the box is open, a stale question is left behind. closeEvent needs a flag saying it is asking. ExportEnded can then dismiss the box whose text matches the shared question string, and after ask returns, closeEvent checks exporter_.IsRunning() again so a finished export lets the quit go on. The test should focus the dialog and press Ctrl+Q, then check that exactly that question was asked and closed by itself. It should also check that the window is hidden and the file is complete. A timer that answers no after a minute keeps the test from hanging.